When a task is left unsolved after wrong answers, the protocol line can read "0 Fehler" as if it had been error-free. Today only the Wortreihe window corrects this, and it does so with a temporary workaround. Every answer to an unsolved task should count as an error in every program. A run in which the child never heard, turned or answered anything should close without the closing dialog and write no protocol.

WriteRunSummary computes errors as Attempts minus one. A row with Attempts 1 and Solved false therefore prints "0 Fehler", and Attempts 2 unsolved prints 1. TFormWortreihe::SB_endeClick gets around this by bumping Attempts on unsolved rows before calling the base method and restoring them afterwards if the run did not end. That is fragile, and it helps only one program. I will make the rule part of the summary itself: errors are Attempts − 1 when solved, otherwise Attempts, and "0 Fehler" prints only when errors ≤ 0. Rows with Attempts 0 still say "ungelöst". With that in place the Wortreihe workaround can go.

The second need is separate. A run should count as the child's only if the child pressed or typed something outside the therapist's controls, or if some row has Attempts > 0 or Solved. ClearRunResults must reset the new flag, and the ending path must skip the dialog when neither holds. A test should pin down four rows: solved after two attempts (1 Fehler), unsolved with 1 and with 2 attempts (1 and 2 Fehler), and unanswered ("ungelöst"). It should also check that the Z count shows 0 ok and 3 bad.